When the user is signed out of the site after a check has run, the panel's delete bar still offers Delete as if it could act. Pressing it leads straight into the deletion question, which cannot succeed without a sign-in. The bar should switch Delete off and state plainly, right above the button, why it can't act. Nothing should be asked and nothing deleted. Once the reason goes away, Delete should work as before. This saves the user from a confirmation that leads nowhere.

Today DeleteBar decides whether Delete is usable from two things only. One is m_disabled, the other is whether any picks are left. refresh() enables the button from those, and the clicked handler emits deleteRequested under the same two conditions. Nothing in the bar knows that the site session is gone, so a signed-out user sees a live button. I want the bar to carry a reason it can't act, owned by whoever knows the sign-in state. That is why I add a setter taking a string and a getter, instead of another bool. The text is the useful part: it is shown in a small muted, word-wrapped plain-text label placed between the range and the button, and it is also used as the button's tooltip.

I keep the label's visibility as the single source of truth. refresh() ANDs in m_blocked->isHidden(), and the click handler checks it too, so a stray click can't slip through before refresh runs. An empty string clears the block. setBlocked returns early when neither the text nor the visibility would change, so callers can push the reason on every state update without extra refreshes. blocked() returns empty while the label is hidden, so a stale text never leaks out. The label uses Qt::PlainText because the reason comes from elsewhere.

Other parts have to change as well. The header declares the two methods and the member. The panel should probably feed SpamPanelModel::signedOutText for the site when signed out, and I need to look at where it does that. The gallery can show a signed-out bar. The window test should sign in, check a post, sign out through the account menu, and then pin down that Delete is disabled, that the reason is shown, and that no question box appears.